The bench command only rates one operating mode per run, Normal unless `--mode` says otherwise, and it cannot choose which execution engine runs. It also times by wall clock, so a busy machine skews the figure. I want `mira8-cli bench` with no `--mode` to rate both normal and wif in one run. I want `--engine instruction|clock` to pick the engine, so the two can be compared directly. Bad or missing `--engine` values must be usage errors. Rates should reflect the emulator's own processor time.

Today benchCommand builds one Machine in the mode given by `--mode` (default Normal), loads the matching loop, and runs runHeadless in 20,000,000-state chunks against std::chrono::steady_clock. It then prints one set of rates. RunControl now has an instruction engine and a clock-state engine. Besides setting forceClockEngine in code, the only way to force the clock-state one is MIRA8_ENGINE=clock, and bench has no flag for it. I am pulling the measurement into a helper that takes mode, engine and seconds. The helper times with CLOCK_PROCESS_CPUTIME_ID, so other load on the machine does not count. The mode becomes optional: when it is absent, bench measures normal and then wif. The engine starts from clockEngineRequested() and `--engine` overrides it. Reusing forceClockEngine on RunControl seems better than adding a separate switch, because bench then measures exactly the path the GUI and tests would take.

Argument parsing needs the same strictness as `--seconds` and `--mode`. A bare `--engine` and an unknown value such as `fast` must both return kExitUsage before anything runs. The existing unit test still checks that out stays empty. Since err is not cleared between those calls, the later check for "--mode needs" still finds its message.

The existing binary test parses a single set of rates, so it now has to pass `--mode normal` explicitly. The default run produces more output than it expects. A new binary test runs the CLI once per engine with a short `--seconds 0.1`. It expects a zero exit status and exactly four lines: normal then wif, each with `clock-states/s:` then `instructions/s:`. Each line starts with the mode name and carries a positive value. This pins the ordering, the labels and that both engines actually make progress.